Editing a patient, fund, fund position or diagnosis overwrites the entire row, whatever was on screen. If another workstation changed the same record after I opened it, those edits are silently lost. Saving should notice the concurrent change and write only the fields I actually touched.

Today the patient save is a plain UPDATE of every editor column keyed only on PID. A second user's edit between load and save is simply overwritten, and nothing tells either user. The other record types are probably saved the same way. The tables carry a ROWVER column. If I read it at load time, the save can be made conditional on it still matching. So Patient, FundDetail, FundPositionDetail and Diagnosis each get a rowVersion field holding ROWVER as read. The stores select ROWVER and fill it in; find in the patient store appends it after the columns it already reads.

I prefer this to re-reading the row and comparing every column, because the version check is one condition. I also only write the columns that differ between the before and after copies. That way unrelated fields from another session survive. KZNOSB must keep following REZGEBFREI.

The dialogs have to remember the loaded copy and its version. On a conflict they reload the record. If the record was deleted meanwhile, they close. Tests should cover three things: a save after an intervening version bump is refused, a save of one changed field leaves the other columns alone, and a removed row is reported as removed.